Finding a component's class from its numeric id is written out twice. Prototype::createComponentById and the entity-component lookup each walk every registered CAMP class and hash its name. The two copies can drift apart, so a fix to how ids map to classes could land in one place and not the other. There should be one shared lookup from component id to class, with component creation behaving exactly as it does today.

Right now createComponentById first returns an existing component if there is one. Otherwise it loops over camp::classCount(), hashes each class name with StringHash, and on a match constructs the class with the prototype as argument. It returns nullptr if construction yields UserObject::nothing, and otherwise adds the component. findEntityComponentClass runs the same loop and then applies canBeMadeForAnEntity to the match. I'll move the loop into ComponentClasses as findClassByComponentId. That file already holds the class helpers, so it is the natural home, and it will take the StringHash include. Prototype then drops its StringHash and camp/classget includes and includes ComponentClasses.h.

The helper returns the first class whose hash matches, and so does each current loop, which stops at the first match. findEntityComponentClass also stops at the first match today, so applying canBeMadeForAnEntity afterwards keeps its result unchanged. Tests should pin down that an unknown id gives nullptr with nothing added. A known id should create and register the component, and a class whose construction fails should give nullptr. Calling twice should return the existing component.